Editing an account's type with `account edit --type` currently goes through even when the account has sub-accounts. That leaves them under a parent of a different type, although a sub-account should share its parent's type. The edit should be refused with a clear message that names the account and says how many sub-accounts it has.

Right now the `--type` branch of EditAccount resolves the new type with TypeKey, records the change text and assigns the new type, with no look at children at all. The `--parent` edit is already refused when sub-accounts stand in the way, so the type edit should get a similar guard. The rule is that a sub-account has its parent's type, so retyping a parent under its children breaks that rule silently. I count the children with ledger.GetSubAccounts for this key and refuse only when there are any and the type actually changes. A null current type counts as a change. Setting the same type again stays allowed.

I refuse instead of cascading the new type down to the children, because a cascade would quietly rewrite other accounts. The message uses Shown and Plural so it reads "1000 Bank has 1 sub-account … parent's type". The test should try `1000 --type Receivable` on the seeded Bank account, which has one sub-account, and expect a refusal containing those fragments.